Each time a node wrapper is registered and its document already has a wrapper, registration spends time finding and downcasting that owner and then rebuilding the document's shared pointer to itself. Wrappers are made often, so this per-node overhead should go. Behaviour and the owner check must stay the same.

Today, when registerWrapper sees that the node's doc has a registered wrapper, it does a dynamic_cast of that CXMLNode to CXMLDocument and asserts the result is non-null. It then calls addToPool, which calls shared_from_this() and pointerCast to get the weak document_ reference. Both steps cost something on every wrapped node. The owner is always the object that CXMLDocument::wrap registered for the xmlDoc, so its dynamic type is exactly CXMLDocument. That means comparing typeid(*owner) against typeid(CXMLDocument) and then doing a static_cast is enough, and the assertion is kept. One edge case is a subclass of CXMLDocument. The exact-type check would reject it, so I need to confirm that no subclass exists before relying on this.

For the pool, I give the document a self_ weak_ptr that wrap() sets after storing the wrapper in _private, just before returning, and addToPool copies it into document_. A document created some other way than wrap() would leave self_ empty, so that needs checking. Tests should cover wrapping child nodes of a wrapped document: they get pooled and their document_ resolves to the same wrapper.